The termination-signal handler takes its callback by value but then copies it again into the lambda connected to the socket notifier. That extra copy of the std::function is wasteful and may duplicate heavy captured state. The callback should be moved into the handler rather than copied.

The TerminationSignal constructor receives onTerminate as a std::function by value. It sets up a non-blocking pipe and a QSocketNotifier on the read end, then connects activated to a lambda. That lambda captures the descriptor and onTerminate by copy. The constructor parameter is never used again after the connect call, so the copy serves no purpose. Copying a std::function can allocate and also duplicates whatever the callable captured. If any of that state is move-only in spirit or expensive, copying it is at least wasteful.

The simplest fix is to init-capture with std::move(onTerminate) and include <utility> for std::move. I'd rather not switch the parameter to a const reference, because that would still copy, and a by-value parameter plus move is the usual idiom. The move happens when the lambda is built as an argument to connect, after the early return on pipe2 failure, so that path is unaffected. Behaviour should otherwise stay the same: the lambda drains the pipe and calls the callback. There is little to test beyond checking that the callback still fires when a termination signal arrives.